When TEMP points at a folder of the user's own that others may look into (0755, 0750, 0711 and the like), the program uses it directly as its temporary folder. That folder is not private, and the user's permissions on it should not be touched either. Instead the program should work in a private subfolder inside such a TEMP. Also, another user can block every shared fallback, for example by planting a file where the private folder would go. There should be a last place in the user's own cache folder. When nothing works, the program should report why and never hand back a non-private path.

Today TempFolder creates TEMP with 0700 when it is missing. It takes TEMP itself as the candidate whenever IsPrivateFolder accepts it, and otherwise uses TEMP plus "/vantora-<uid>". A 0755 or 0711 folder owned by the user probably passes IsPrivateFolder because nobody else can write it. Yet others can list or enter it, and the engine would run there. Whether Private/EnsurePrivateFolder then tightens the mode or rejects it needs a look. Either outcome is wrong: the user's folder is theirs to configure. So I keep TEMP only when it is private and no group/other bits are set at all. In every other case I go to the subfolder.

The fallbacks are $XDG_RUNTIME_DIR/vantora, then ${TMPDIR}/vantora-<uid>, and finally /tmp/vantora-<uid>. Each of these sits in a shared place, so a planted file can break all of them. I fold TMPDIR and /tmp into one candidate and add ${XDG_CACHE_HOME:-~/.cache}/vantora last, since no other user can reach it. When every candidate fails, the result keeps the first candidate's error and an empty path.

The test fixture sets XDG_CACHE_HOME into the sandbox so the real cache stays untouched. The first test loops over modes 0755, 02750, 0750, 0711 and 0701. For each, it checks that the path is TEMP plus the user folder name and that TEMP keeps its exact mode. It also checks that the subfolder ends up 0700 in its permission bits, because under a set-group-ID parent the subfolder inherits that bit. The second test points TEMP beneath a regular file and plants a file at the TMPDIR candidate, then expects the cache folder at 0700. Pointing XDG_CACHE_HOME at a file must then give a failed result with an empty path and a non-empty error. Other tests that relied on a pre-made 0755 temp folder probably need a look too.